When a unit reconnects after a lost link and its settings no longer match the program's, remote clients can neither see it nor resolve it. A client that is allowed to edit should be able to choose whether the unit's settings or the program's settings are kept.

At present the remote protocol header declares only hello, subscribe, set, open and ping. ClientMessage has no way to express a choice about a unit that came back from a lost link with other settings than the program holds. To add one, I need a new Type value next to Open and a flag that holds the client's answer. The unit is already carried by the existing unit field, so I reuse it, and the parser maps keep "unit" or "program" to a bool, unitWins. I prefer a bool over a free string because the parser can reject any other value as BadField, and the hub then never has to handle an unknown word. The protocol comment at the top of the header has to list the new message too.

Other pieces change with this. The parser reads an optional id so a nack can point back to the request. RemoteClient refuses settle from read-only clients. The hub only calls settle when differs still reports a count, and it sends a busy nack when settling fails. The unit list gains a "differs" entry. Tests should pin down that a bad or missing keep is rejected, that "unit" sets unitWins to true and "program" sets it to false, and that a settle arriving after another client has already chosen is ignored quietly.